When an import would remove older stored draws, the confirmation dialog reads as one long sentence. The number of dropped draws and their range are packed into it, and the next line changes wording depending on whether any dropped draw is missing from the file. That makes the important facts hard to scan, and the shape of the message is never the same twice. The dialog should say plainly that old data will be deleted, then give fixed, labelled lines: which draws are deleted and how many, how many of those the file lacks (even when that is zero), and what remains after the import.

Today `drop_question` builds the message in three pieces. The first sentence carries both the dropped count and the dropped range: "古い抽選データ%1回分（%2）を削除します". The second piece depends on `not_in_file`. When it is zero, the line is "削除する回はすべてこのファイルにあります". Otherwise it is "そのうち%1回分はこのファイルにありません". The last piece is the after-import range and count, followed by the closing question. The facts are all correct, but the user has to read whole sentences to find the numbers, and the wording of the middle line changes with the data.

I want a single fixed template. An opening line just warns that old stored data will be deleted. After it come two labelled lines: "削除する回: range（N回分）" and "削除する回のうち、このファイルにない回: N回分". The after-import line and "よろしいですか？" stay as they are. I am dropping the zero special case on purpose. Printing "0回分" under a consistent label is clearer than switching to a different sentence, and it makes the dialog look the same every time. The arguments that are already computed (`first`, `last`, `p.dropped`, `not_in_file`, `kept`, `p.plan.first_draw`) feed the template directly, so nothing about how those values are worked out changes.

On edge cases: the "all of them in the file, which does not fit" row now has to show "0回分" rather than the old "すべて…あります" line. The gap case (history 1..900, file 1000..1900) still reports all 900 dropped draws as missing. The after-import range does not depend on the new wording at all, so its numbers must come out the same as before. For the fixtures, that range is 第1200回～第2099回 for the 1..2099 file and 第1001回～第1900回 for the gap file.

The test `import_asks_before_dropping_stored_draws` currently keeps a whole expected message per data row. That repeats the shared wording four times. I will change the data column to hold only the two dropped-draw lines, since that is what actually varies. The test then builds the full expected text from one template. The after-import range comes from `to`: every case keeps 900 draws, so it is 第(to−899)回～第(to)回 with the count fixed at 900回分. Because the template is spelled out once, a wording change only needs editing in one place. Each row still pins down the exact dropped range, the dropped count and the not-in-file count, including the zero case.

The rest of the test should stay untouched. That covers the one confirmation message titled "確認", and the check that answering No leaves the file bytes and `first_draw` unchanged. I should also check whether any other test or caller matches the old sentence text, for example the import summary or another dialog. If one does, it needs updating as well.